The session status string works out its memory figures by hand: it polls process and internal memory and keeps its own internal peak. New sessions do no check against the GDI object limit. The module should own one resource sampler that the admission path and the status reporting share. Memory peaks should stay current as sessions open, and a GDI overrun should be refused.

Right now TZolGUISessionManager::StatusStr calls GetProcessMemoryUsed and GetMemoryUsed each time it runs. It treats a max-value result as zero and raises its own FInternalPeak atomic with a CAS loop. So the peaks only move when someone asks for the status, and nothing checks MaxGDIObjects when a session is admitted. I want TZolGUIServerModule to own a TZolGUIServerResources. StatusStr can then read the four figures through ServerResources(), and GetZolGUISession and CheckLimits can refresh memory and throw "GDI Object overrun" when the limit is reached.

The object is created in PreInit after SetZolServerInstance(this), because its sampler thread works for this module. It is freed in freeOwned next to the other owned objects. The module code checks for a null FResources, so anything that runs before creation does nothing.

The peak-raising CAS moves into a shared zolRaisePeak template. The sampler adds a thread wait, so the session-manager tests need one more wait at start, plus one more at the five-second purge round, when the sampler's first round runs too.